Ranking rows for a sorted statistics report currently makes every report build its own list of key columns: the sort column, then the label, then all the rest. The PowerBall report and the Pick report each carry a copy of this code. Because every label is different, the columns after the label can never change the order, so this work is wasted and makes each caller longer and more fragile. The ranking helper should only need to be told which column to sort by, and every report must come out in exactly the same order as today.

Today `rankByKeys` takes the value texts and a list of `keyColumns`. For each column it finds the widest text and pads the narrower ones with leading blanks. It joins the padded texts into one string per value and stable-sorts the indices in descending key order. Both reports have a `keyColumns` helper that puts the sort column first, then the label, then every other column. Once the label is in the key, two keys can only tie if two labels match, and a report never has two equal labels. Everything after the label is dead weight.

I'll change the helper to take a single sort column. Each key becomes the sort column's text, padded in front to that column's widest text, followed by the label. I won't pad the label, because within one report every label has the same width, whether "7's" or "07's". The padding on the sort column has to stay so that a six-character score like 1000.0 still ranks above 990.0. The header must say that the label sits first in each value's texts, and the PowerBall column enum should be checked against that position. Since no two keys are equal, a plain `std::sort` gives the same order as `stable_sort`, and I can fill the index vectors with `std::iota`. Both `keyColumns` helpers go away, and each caller just passes its sort column as a size_t.

The tests should pass a column index instead of a key list and keep their expected orders. Two scores that show the same tenth must still rank by the higher label, and a wide figure must still rank by its value.